The observation scan decides where a new cohort starts by comparing independent values with atof. The verifier, the cohort manager and the session read those same values by a different rule. Values such as "1,000", "2005.0" or "2020-2021" can then be counted into different cohorts than the rest of the program sees. Cohort boundaries should follow one consistent reading of independent values.

Today kmObservationScan keeps the last counted line's independent value as text in sPrevious_. In AddLine it compares the next value by calling std::atof on both strings. The check for a number that is no number goes through ReadFieldNumber after stripping commas. The cohort-split test, though, reads "1,000" as 1 and "2020-2021" as 2020. A value that atof reads leniently can therefore split or join cohorts differently from how the verifier judges it. I will store a double, dPrevious_ (0 when the value is none), filled by kmTools::ReadIndependentNumber, and compare numbers. I prefer this to normalising the text, because the verifier, cohort manager and IndependentValue move to that same reader, so everything shares one rule.

The header comment has to name the new rule. The not-a-number check should call the reader unconditionally and test iSkipLeft_ afterward, so dValue is always set before dPrevious_ = dValue. Tests should pin down that "2005" followed by "2005.0" starts a new cohort, that comma-grouped values count correctly, and that blank or missing lines neither split a cohort nor crash the scan.